The fuzzers and tests decide whether a data file has a repeated marker line, or lacks the description line above "[数据]", using test-side helpers that read each line as decoded text. The program's readers find lines and markers on the raw bytes. Decoding a line drops a GBK lead byte left at its end, so a line such as "[目录]" followed by a stray lead byte counts as a marker in the tests but not in the readers. The checks should judge lines the same way the readers do, from one shared, byte-level judgement.

In this fuzzer, `fieldByField` cuts the file with `DataLines::split`, which returns spans, and turns each one into a view with `DataLines::view(file, spans.at(at))` every time it compares a line against the data or end marker or hands it to `DataLines::fields`. The oracle for the main file asks `TestDataFile::repeatedMarker` and `TestDataFile::lacksDataDescription`. Those are test helpers, and they probably work on decoded line text. That means they can call a line a marker when the reader, which works on bytes, does not. The catalogue fuzzer shows the same gap: it splits the file with `GbkText::splitLines` and finds "[目录]" with `indexOf` on the decoded text.

I want one shared place that splits a file into byte views and judges the markers on those bytes. It should offer a split returning `QList<QByteArrayView>`, plus repeated-marker and missing-description checks. The fuzzers and tests all call it, and the `TestDataFile` versions drop out of these call sites. I could keep span-based splitting and fix the text helpers, but then two judgements remain that can drift apart again. A view list also makes `fieldByField` simpler, because `lines.at(at)` compares directly against the encoded markers. `DataStoreFile::parse` and the rest of the comparison logic stay as they are.

The same switch is needed in the catalogue fuzzer, the data-lines test (its walk should be compared against the new split), and the catalogue-reading tests that use the description and repeated-marker checks. Their comments should stop naming `TestDataFile`.

The key edge case is a marker line that ends in a lone GBK lead byte: it must not count as the marker. The tests should pin down two things. The shared missing-description check must agree with `CatalogueReader::readHead(...).lacksDescription` on the description-line rows. The walk must cut exactly the lines the shared split gives.